The sheet-format dialog takes its window title, its field captions, the page-size choices, the readable-line checkbox and the "format is valid" line from a separate table of label-sheet strings, not from the application's main language table. Its siblings (the calibration dialog, the sheet controls and the custom-formats loader) do the same. These strings therefore sit outside the table the rest of the interface is translated from. I want every user-visible string in this dialog to come from the main language table, so it follows the chosen language like the rest of the application.

Right now `FormatDialog::retranslate` sets the title, walks a fixed array of `SheetText` values matched row by row to the labels in `m_form`, and fills the readable-line checkbox and the A4, Letter and Custom entries of `m_page` through `sheetText`. `refresh` also uses `sheetText(SheetText::FormatValid)` and passes it `f.slotCount()`. Because of this the dialog reads from its own small string source while the rest of the program uses the central language table. That is the thing to fix.

I will switch each of these lookups to `i18n::LangString` with matching `i18n::Text` entries: `FormatDialogTitle`, `FormatName`, `FormatPage`, `PageWidth` and so on, plus `FormatReadableLine`, `PageA4`, `PageLetter`, `PageCustom` and `FormatValidLabels`. I keep the existing shape, a local array looped over the form rows, and only change the enum it holds, adding `using i18n::Text` so the array stays readable. I could instead keep `sheetText` and have it forward to the language table, but that keeps two names for one thing. The calibration dialog, `SheetControls` and the custom-formats loader are moving to `LangString` at the same time, so callers should go straight to it. I keep the `SheetTexts.h` include because `problemText` probably still relies on the sheet-problem wording there. That needs a look before the include can go.

The risks are in ordering and placeholders. The array order must still match the form rows exactly, from name down to font size, or captions will land on the wrong fields. `FormatValidLabels` must keep a single `%1` for the slot count, or `.arg` will leave it unfilled. The language table needs entries for every new `Text` value in each language. A missing entry would show up as an empty or fallback caption instead of a compile error.

A test should open the dialog, call `retranslate`, and check three things. The title and every form label should equal the `LangString` value for their row. The three page-combo items should match `PageA4`, `PageLetter` and `PageCustom`. With a valid format, `m_problem` should show the valid-labels text with the actual slot count and no leftover placeholder. Switching language and retranslating should change these strings.